The fuzz harness for the texture receiver carries its own private copies of the platform fakes: a no-op log, a self-advancing clock, a run loop that runs jobs at once, silent notifications, and a fixed container locator. The unit tests need the same doubles. These copies drift from the ones the tests use, and any change to the platform interfaces has to be made in several places. The harness should build its receiver platform from the project's shared test fakes. It should keep its own relay factory, and it should still exercise frame checking exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a ReceiverPlatform by hand from five anonymous-namespace classes plus CopyingRelayFactory. NullClock advances itself by 0.016 on every now() call. NullLog discards every line. The shared fakes in tests/support/Fakes.h appear to bundle the same roles behind a FakePlatform that takes the container path and hands back a platform. That is the obvious thing to reuse, rather than moving these five classes into a new header nobody else uses. The relay is the one piece the fuzzer must own, because CopyingRelayFactory reads every texel the relay would read. So I take the platform from the fakes and overwrite its relay field afterward instead of duplicating the rest.

The shared fakes probably behave a little differently, and two of those differences matter. First, the shared clock apparently does not tick on its own; it exposes a mutable time. To keep frames spaced in time the way NullClock did, I advance fakes.clock->time by 0.016 just before each checkForNewFrame call. That is per check rather than per now() read, which is probably close enough for this harness, though I should confirm that nothing in the receiver relies on successive reads within one check being distinct. Second, the shared log is a journal that records entries rather than dropping them. Over a long fuzz run that would grow without bound and slow iterations, so I clear journal->entries on each check. The log content is not what this target fuzzes.

The private classes go away entirely. The Fakes.h include has to resolve from the fuzzer's build target, so its include paths or link dependencies probably need a look. As a check, the harness should still build, create the receiver without aborting, and run a short corpus with the same behaviour: truncation between windows and frame checks still driven by the input bytes.